A result file with an overly long line is only refused after the whole line has been read into memory, so a huge file without line ends is held entirely before any error appears. I want reading to stop at the longest line the reader accepts, still reported by file and line with a short message. Bad text quoted in those messages should look the same as elsewhere in seqord.

Today `LineFile::next` asks the record layer for a line and only afterwards compares `raw_.size()` with `kMaxLine` (1 MiB). `InStream::next_record` keeps filling its buffer until it finds an LF, so the bound is checked only once the whole line is already held. The check belongs in the record layer, which I'll make stop at `kMaxRecordLength` with a new `RecordTooLong` condition. `next` already turns a `RunStop` into an InputError reading "line N: cannot be read (...)". That lets me drop `kMaxLine` and its check from this header and the reader, and say in the file comment that an overlong line stops reading there.

The results code also has its own `excerpt`, which escapes control bytes, bytes from 0x7f up, and backslashes. I'll replace it with `quote`, built from the shared `excerpt` and `printable`, so messages match the rest of the program. This changes the output: bytes above 0x7f pass through unescaped and a backslash is no longer doubled, so those two test cases go. Tests should pin down these points. A line of exactly `kMaxRecordLength` is still read and reported as a record of no known kind, with a 40-character quote and an ellipsis. One character more gives "line 3: cannot be read (" with "longer than 1048576 characters", under 300 characters. A control byte that straddles the 40-character cut still shows as \x0a followed by the ellipsis.